Running the command-line read of a long text is slower than it should be, since the output runs to megabytes. The annotated output string also grows past its initial reservation when glosses are long, so it gets copied as it grows. Printing a large read to the terminal or a pipe should be quick, and the output should be unchanged.

Today `readOutput` reserves `read.text.size() * (json ? 24 : 12) + 16` bytes. That scales only with the character count. A word carries both a pinyin reading and an English meaning, and the meanings can be long, so a text full of glossed words outgrows the reservation and the string reallocates. I want to size it as a few bytes per character plus a generous share per segment, using 160 for JSON and 120 for plain text. Reserved pages that are never written cost nothing, so over-reserving is fine. In `cliRead` the bytes currently go through `out.device()->write`, which is Qt's buffered path.

When that device is a `QFile` whose `handle()` is `STDOUT_FILENO`, I'll hand the bytes straight to `std::fwrite` on `stdout`. The stream has just been flushed, so nothing written earlier gets reordered. I check the cast and the handle rather than assuming a file. Any other device keeps the `write` path, and the no-device fallback through `QString` stays as it is. This needs `<QFile>` and `<unistd.h>`. I should still confirm whether anything later writes to stdout through the QFile, because its buffer and stdio's buffer are separate. A test should check that the bytes on stdout match the old output exactly, for both JSON and plain text, and also when the stream is bound to something other than stdout.